The control header has become the entry point into the whole run. It pulls in libpcap, the settings, the stop machinery and the version string, and it exposes the input reader's globals, the trace opener and a run-ending call that exits the process itself. Other folders that need only the record layout or the prefix parsing drag all of that in. The fuzz targets cannot drive the reader or the dealing over many inputs in one process while a failure can end the process. I want a narrow public surface for other folders and tests, and one visible place in the run sequence that decides how the process exits.

Today control.h is everyone's include. It brings in fatal.h, settings.h, stop.h and pcap.h, and it declares everything: the version constant, the run phases, and the reader's internals (open_input, input_datalink, output_file_header, output_header_error, next_record, refill_input, close_input). It also declares open_trace and the record dealing. At the bottom sits finish_run, which is [[noreturn]]. It closes the input, writes and closes the outputs, reports the kept causes, and then either dies of the stop signal or calls std::exit. It also carries a finishing guard for a failure that comes while it is already finishing. Because the run's end is a function that never returns, nothing can use these parts as a library. A fuzz target that opens one input after another has nowhere to come back to.

I split the header in two. What other folders really use stays in control.h: the savefile layout constants with record_caplen, the command-line ending and prefix reading, and deal_record/deal_held_records. The run's own machinery goes into a run.h inside control. That covers the input as a record_source value called run_input, open_trace, open_trace_files, process_packets and end_run. The version constant moves into the command-line reader, its only user. stop.h keeps its own declarations but takes kept_causes and forget_stop from control.h, because those now belong to the test surface. I could keep one header and mark the private parts by comment, but then every includer still compiles against libpcap and the globals, and nothing stops the coupling from growing back.

The ending becomes a value. end_run closes the record source, closes the outputs, reports, flushes stderr and returns the status together with the stop signal. main then calls die_of_signal when a signal stopped the run, and returns the status otherwise. The observable behaviour should not change: exit 1 on any failure, death by the same signal on a stop, and outputs final before any message. Without a noreturn finish called from deep inside, the re-entrancy guard has no job left. I still need to check every former caller of finish_run, including whatever fatal.h offered, so that no path still expects the process to end there.

The pair table running out of memory has to travel the same way. deal_held_records now returns false when that happens, and process_packets must stop its loop on that and fall through to end_run instead of ending the process. A record already held in the input block must not be lost by an early return. open_input also has to report refusal or a stop as a bool, so open_trace_files can skip check_outputs when the input never opened. Before, open_input returned nothing and the failure was only seen later.

For tests, control.h gains entry points with a _for_test suffix. One set opens a named input the way the run does, reports its datalink, reads records on as the loop reads on, and closes. Another opens every possible output at one path, sets the output count, and totals the bytes written after flushing every buffer. The suffix keeps the run code from calling them by accident. Together with forget_stop they give the fuzz targets a process that survives one input after another.

Tests should pin down several things. The exit status and signal death must be the same as before for a clean run, a refused input, an unwritable output header and a stop signal. Out-of-memory in the pair table must end the run through the normal reporting with status 1. A reader target must be able to open, drain and close many inputs with forget_stop between them and see no causes left over from the one before. bytes_written_for_test must count the header each output gets plus every dealt record.